Appointments can now repeat, and the editor lets the user choose daily, working-day, weekly, monthly or yearly repetition. The appointment list does not show this anywhere, and the repetition is not kept in the list rows, so pressing OK could lose it. The list needs a third column, "Wiederholung", that shows each appointment's rule. The three columns must share the list's width sensibly at any display scale. A long text must still be cut where it always was. After a row is added, changed or deleted, the columns should resize to fit what is now in the list.

Today the list dialog builds two columns, "Text" at 250 pixels and "Alarmzeit" at 80, both at 96 DPI and scaled to the dialog's DPI. It then stretches the last column over the rest of the list with LVSCW_AUTOSIZE_USEHEADER. On WM_DPICHANGED it resets the text column to the new scaled width and posts MSG_STRETCH_TIME_COLUMN, so the time column is stretched only after the dialog manager has scaled the list. The function readRows builds each AppointmentRow from cells 0 and 1 alone. Because of that, a recurrence picked in the editor would have nowhere to live between opening the dialog and committing it.

I'll keep the recurrence with the row itself. The helpers setAppointmentRow and appointmentRow in the cell module write the three cells and carry the rule in the item's lParam. Then fillList and readRows use them instead of addressing columns by number, and the editor reads the same row back. From here on the named TEXT_COLUMN, TIME_COLUMN and REPEAT_COLUMN replace the bare indices.

Stretching the last column is no longer enough once there are three columns. The header "Wiederholung" is likely wider than any of its cells, so auto-sizing to the cells alone would clip the header. I'll measure each column's need: the auto-sized width of its cells, and for the time and repeat columns at least the header's string width plus a DPI-scaled margin on each side. The text column gets only its cells' width. I'll also note whether any row is a series at all. The split itself I'll hand to a pure fitColumnWidths(client width, text limit, needs), so it can be unit-tested without a window. The text column is capped at the width it was first given, so a long text is cut as it always was. fillList therefore returns that first width, and the dialog data keeps it as textColumnLimit.

Refitting has to happen wherever the content changes. Until now a double-click edit and "Neu" never touched the widths. I'll route both through editRow. It deletes the row only when the editor answers IDC_DELETE for a real row (row >= 0), and then always refits. On a DPI change I'll post MSG_REFIT_COLUMNS with the new DPI in wParam and return 0 for WM_DPICHANGED, so the dialog manager still scales the controls. When the posted message arrives, I recompute the limit from the new DPI, refit, and store the limit. That handling now sits after the DWLP_USER lookup, because it needs the data. The missed-appointments dialog shares onListDpiMessage but has no list data to update. The refit now reads cell text into strings and so may throw, so in that noexcept procedure I'll wrap the call in noThrow with 0 as the fallback.

Edge cases: the repeat cells are read through a small buffer, since the longest rule word is short; an empty list gives cells-only widths of almost nothing, so the header minimums matter; and with no series at all, fitColumnWidths probably gives the repeat column little room, which is what the anySeries flag is for. A failed LVM_GETITEMA yields no row, and readRows then falls back to an empty AppointmentRow.

Tests should pin down several things. The list shows three headers. Each row's repeat cell shows the right word. The text column never grows past its first width even for long texts. The repeat header is not clipped. Adding a series through the editor widens or refits the columns. A weekly or monthly rule survives the round trip from the book through the list and OK back into the book. fitColumnWidths itself deserves direct tests for a narrow list, a wide list and the no-series case.